When the program is killed partway through saving, it leaves half-written temporary files next to the real ones. In the channel data folder these look like "Ch001.bin.tmp-<pid>-<n>" or "Ch001~.xml.part<pid>-<n>", and in the settings folder like "Wrenly Mobile.conf.tmp-<pid>-<n>". Nothing ever removes them, so they pile up. At start-up the program should delete temporary files left by a process that is no longer running. It must leave the real data files alone, and the start-up test should confirm both.

Today the frame test starts the real binary with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the test root. It waits until the "Wrenly Mobile/ChannelData" folder exists, takes that as the sign the program is up, then starts a second copy to check that only one instance runs and that SIGTERM ends it cleanly. Nothing looks at leftover temporary files. Saving probably writes to a temp name carrying the writer's pid and a counter and then renames it, so a kill before the rename leaves the temp file behind for good.

The fix belongs in start-up. Before taking the single-instance lock, it should scan the data and config folders for names matching the temp patterns. It should only delete a file when the pid in its name no longer belongs to a live process, so a save running in another process is never harmed. The other files that cooperate in this are not in front of me here, and the ordering (clean-up before the lock) needs checking there. I'd rather key deletion on the pid than on file age, because age guesses wrong in both directions.

In the test, the folder-exists wait no longer works as a readiness signal, because I have to create the folders myself to plant the stale files. So readiness becomes "every stale file is gone". That holds because clean-up runs before the lock is held, and the second-instance check that follows still depends on the lock. For a pid that is really dead, I fork a child that calls _exit(0) at once, reap it with waitpid, and use its pid. That pid is almost certainly unused for the short life of the test. A made-up large number could belong to a live process or be out of range.

The test covers three cases: a ".tmp-" file and a ".part" variant with a "~" backup name in ChannelData, and a ".tmp-" file next to the settings file in the config folder. It also writes a real Ch001.bin and checks it survives. That guards against an over-broad match removing real channel data. The test name and comment need updating to say it now covers clean-up as well.